The editor keeps its lock, socket and hand-off files ("Txd.Tmp" and the others) in folders it picks from $XDG_RUNTIME_DIR and the system temporary folder without looking closely at them. A runtime folder that is not the user's own 0700 folder is still used. A $TMPDIR that is missing, relative, not writable, a plain file, "/" or not UTF-8 is taken as it is. A hand-off folder found open to others is quietly closed and reused, even though anything may have been put in it meanwhile. A folder that disappears while the editor runs is never made again. The editor should only ever keep these files in folders that belong to the user alone.

Today instanceFolder() takes $XDG_RUNTIME_DIR whenever there is one, and resolveTmpPath() builds its per-user folder under the system temporary folder, which probably means whatever $TMPDIR says. makePrivateFolder() accepts a folder of ours that it finds open to others: it closes it and hands it back, and the hand-off code goes on using it with its contents. That last part is the real problem. Closing the folder afterwards does not undo what another user may already have placed inside, such as a link named Txd.Tmp. So a folder found open must be refused, left as it was, and a fresh private folder of this run used instead.

I split the check out as isPrivateFolder(), so callers can test a folder without creating it. makePrivateFolder() becomes "create if missing, else isPrivateFolder()". I add temporaryBase(), which accepts $TMPDIR only when it names a folder this user may write in and its name is UTF-8. Otherwise it falls back to the private runtime folder, /tmp, /var/tmp or the home folder, never the root, and returns "" when none works. The runtime folder itself counts only when it is this user's folder with mode 0700. resolveTmpPath() also needs a way out when its name is taken by something other than such a folder.

The hand-off folder can vanish or be replaced while the editor runs. So I keep the folder chosen at start (startHandOffFolder()), and ensureHandOffFolder() runs before each write. If the start folder is gone or was replaced, it is chosen again as at start, and gsTmpPath follows. A folder of this run is only made again where it was. The function returns false when no private folder can be had, and the callers that write hand-off files still need a look so they honour that.

Tests should pin down several things. A folder found open to others keeps its 0707 mode, is refused by makePrivateFolder(), and gives way to a fresh 0700 folder without the planted link. Each bad $TMPDIR value must yield the runtime folder as the base. The cases include "/" and an unwritable folder, and the unwritable case is skipped under root.